The request-reading tests spell out the full "unknown variant …, expected one of …" message by hand in several places: two object-form cases, one array-form case, and the standalone unknown-command test. Each copy repeats the complete list of command names, and the copies are wrapped differently, so they are hard to compare by eye. Whenever a command is added or renamed, every copy has to be edited in step, and a missed one fails with an unhelpful diff. The command list should be written once, and every unknown-command expectation should derive from it, with the tests still asserting exactly the same text.

Today the file defines kAllCommands, a constexpr string holding the backtick-quoted command names in the reader's order, just before the object-form INSTANTIATE_TEST_SUITE_P. Only UnknownCommandListsEveryNameInOrder uses it, by concatenating "unknown variant `nope`, expected one of " with it into a std::string. The parameterised cases for `bogus` and `Status` in object form, and for `Status` in array form, carry their own literal copies of the whole message. Those copies are split across string-literal lines at different points. Nothing checks that they agree with each other or with kAllCommands.

The cause is that ReadCase stores its expected text as a const char*, and fails() takes a const char*. A literal fits that. A string built from a prefix plus the command list does not, because there is no lasting storage to point at. So the literals got duplicated. The simplest fix is for ReadCase::result to become a std::string and for fails() to take a std::string, which it moves into place. reads() can keep taking const char*, since it converts implicitly. PrintTo prints only c.json, so it is unaffected. I still need to check how the TEST_P body compares result against the output or the error message. If it compares a std::string against a std::string, or streams result, it should compile unchanged. If anything calls a C-string function on result, it needs a look.

With that in place I add a small helper, unknown_command(found). It takes a std::string_view and returns "unknown variant `" + found + "`, expected one of " + kAllCommands. All four unknown-command expectations call it with the offending name. kAllCommands has to move above ReadCase so that the helper, defined next to it, can see it. The old definition further down goes away so that it is not defined twice. The file needs <string> and <string_view> included explicitly rather than relying on transitive includes.

I also considered the alternative the code already hints at: keep const char* and write each case as a concatenation of literals, with kAllCommands turned into a macro. That keeps everything compile-time, but it brings in a macro and still repeats the prefix at every call site. Another option is a static array of owned strings, but that is more machinery than a test file needs. A std::string member costs nothing that matters in a parameterised test, and it reads better.

For edge cases, the found name goes into the message verbatim, so case matters. `Status` must stay distinct from `status`, which is exactly what two of the cases are there to pin down. The duplicate-key case ({"cmd":"bogus","cmd":"status"}) keeps expecting the unknown-variant error for `bogus`, which shows the first value is rejected before the duplicate is noticed. That case keeps its current meaning. The order of names in kAllCommands must match the reader's order exactly, because the helper is only as right as the list.

The tests should assert the same strings as before, character for character. I'll compare the joined literals against the helper's output once by reading them. They concatenate to the same text, including the single spaces after commas where the old literals were wrapped. After the change, adding a command means editing kAllCommands alone. The standalone test keeps verifying that the message lists every name in order.